When a plan is opened at startup because it was named on the command line (for example from a file manager or a shell), it does not appear in Open Recent. It should, because the user chose that plan. Plans read on other starts (the stored plan or the sample) should not be added, and neither should a damaged or missing file.

RunStartUp reads the start plan through ReadPlanFile. When the result is ok and not missing, it sets session.PlanDirectory from the file's absolute path. When the read fails, it puts the error message ahead of any existing problem text. The recent-plans list is never touched, so a plan opened from a file manager never joins it. The start plan can also be the stored last plan or something the user did not pick on this run, and adding those would clutter the list. So I gate the update on fromCommandLine and put the call to AddRecentPlan(settings, startPlanPath) inside the successful-read branch. That keeps damaged or missing files out, and it needs the RecentPlans header included.

Tests should check that a readable command-line plan heads the list, even one whose words are joined into a single path with spaces. They should also check that an ordinary start leaves the list empty, and that a damaged file or a missing path named on the command line adds nothing.